Site plans and the units placed on them cannot be kept in the records store today. A technician should be able to keep a site plan image and every edit to the site map as permanent, unchangeable records of a visit. They should read back byte for byte like the other raw records and be readable by kind "plan" or "map-edit".

The header defines RawKind with six kinds: registration, download, event log, settings readback, acceptance and waiver. Each goes through the same raw record path, kept as bytes as read plus a decoded form. A plan image fits that shape well, with the image as raw and its name, format, size and hash as decoded. A map edit is a record kept decoded only, with raw empty, much like a waiver withdrawal. Adding two enum values, kPlan and kMapEdit, reuses the existing store, read and JS plumbing. A separate table type would mean new code for no gain. I'll extend the comment above the enum to say what each new kind holds.

Every switch over RawKind has to gain the two cases, or it falls through to its "unknown record kind" throw. That covers RawKindName ("plan", "map-edit") and RawKindTable ("site_plans", "map_edits"). The kind lists in ReadRecord and the recording test need them too, and the test's expected record count goes from 6 to 8. Content ids need care. A plan has bytes, so its decoded JSON would normally be left out of the hash. The docs say both raw and decoded make a plan's id, so RawContentId should also hash decodedJson for kPlan. The tables themselves probably need schema work elsewhere, which I still need to check.